When a game in a set ends, the match card keeps showing only "MATCH" or "RANKED MATCH" and the status line. It never shows who won. It has no place for the rating change or for lag warnings. It also offers no way to start the next game, ask for a rematch, or go back to ranked search. The only action there is Leave. The card should show the result (WIN, LOSS, DRAW) or an error title, plus a rating line. It should offer one button to continue the set, and that button should say what it will do and show that the press has registered.

Right now the card's refresh sets the title to "RANKED MATCH" or "MATCH" when the player is in a lobby or a match session, and to nothing otherwise. Under the players line it shows only `matchStatus`. The bottom row has just the Leave button. PlayState now carries a lot of set state: `matchTitle`, `resultSeen`, `lastWinner`, `ratingLine`, `lagNotes`, `lastElo`, `setOver`, `noRematch`, `rematchPending` and `nextGameStarting`. MatchCardSetup gains a `next` callback. The card is the piece that has to surface all of this.

I want the title, rating text and button caption computed by small free functions. They will be declared in the header (`matchCardTitle`, `joinedRatingLine`, `nextGameCaption`) so a test can check them without building widgets.

For the title, an explicit `matchTitle` wins and is upper-cased, so an error like "match did not start" shows as a heading. Next comes the result once `resultSeen` is set and `lastWinner` is not negative. A winner of 0 means DRAW. Otherwise it is WIN when `lastWinner` equals `myRole` and LOSS when it does not. After that comes the old ranked or plain wording, and finally an empty string. The ranked flag is still computed in refresh and passed in, so that logic stays where it was.

The rating line joins `ratingLine` with `lagNotes`, but the lag notes count only while `lastElo` is below zero. Once a rating is known, the rating text alone is the more useful thing to show. I'll give the new rating label the object name "matchRating" and put it under the status label. It is blanked while an offer is shown, the same way status is.

The caption depends on where the set stands. When `setOver` is set it reads "End match" if `noRematch`, otherwise "Back to ranked". In a lobby that is not a queue lobby it reads "Next game", and outside one it reads "Rematch". A check-mark variant appears while `rematchPending` or `nextGameStarting` is set. The button shows only when no offer is up, `inMatch` is true and `resultSeen` is true. While a press is pending or the next game is starting it is disabled, so a second click can't send a second request.

Setup details: the button is a "cta" button with no icon, given the id "matchNext", and placed before Leave in the bottom row. It is wired to `setup.next` like the other buttons. `next` becomes a QPointer member of CardWidgets, and I read it through `data()` before setting text, because the page may outlive its widgets. Whoever fills MatchCardSetup still has to supply `next`. That should probably live in the session code that handles rematch, and I need to check it there.

Edge cases to watch:
- `lastWinner` of -1 with `resultSeen` set falls through to the match-kind title.
- `setOver` comes first in the caption, so an ended set never reads "Rematch ✓".
- A queue lobby counts as not-lobby and gets "Rematch".

Tests should pin these down:
- Each title branch, including that `matchTitle` beats a seen result.
- Draw versus win versus loss by role.
- The lag notes dropping out once `lastElo` is zero or above.
- The separator joining the two parts.
- Every caption combination, including the check-mark states.
- A refresh that hides the button while an offer is shown or before a result.